The auto-collapsing window behaves as if there is only one screen. It measures its edges against zero and the primary screen's width. On a multi-monitor desktop it collapses at edges that another monitor continues, and it never collapses at the outer edges of a secondary monitor. The window should collapse only at the desktop's real open edges of the monitor it sits on. It should still work against runtimes that don't know about monitors.

Today the plugin's mouseMoved handler fills the collapse input with the runtime's ScreenWidth. collapseStep then tests left < kZone, top < kZone and left against screen_width − width − kZone. All of that assumes one monitor with its origin at 0,0. The runtime is moving to interface version 4, which adds a window_monitor service in slot 0x48. That service reports the window's monitor rectangle and which of its edges are open. So the C++ Runtime wrapper needs a way to ask for it. An older runtime's table ends before that slot, and the existing slot() helper fails with GR_ERR_NO_SUCH_COMMAND in that case. That is the wrong behaviour here: a missing monitor service is not an error. It just means I fall back to the single-screen path.

So I'm splitting the size-and-null test out of slot() into hasSlot(), which returns a bool. slot() keeps its failure message. WindowMonitor() returns std::nullopt when hasSlot is false, and otherwise calls the service through check(), so a real failure such as an unknown window still reports. Callers then pick between the monitor-aware collapseStep and the old one. Tests should cover three things. First, a table whose struct_size stops before window_monitor yields nullopt and does not fail. Second, a null entry behaves the same way. Third, a full table returns the rectangle and edges the runtime gives. slot() must still fail for the other missing services.